When a media run and an account run overlap, they trip over each other's working copies of the index. Both write the merged index they send, and the index they read back, to the same place in the work folder. A media run that completes in the middle of an account run can therefore replace the copy the account run is checking against. The account run may then misjudge its read-back, or one run's changes may be lost. Each run should keep its own copies, and all of them should be cleared when that run ends. The server and this desk's index should end up with both runs' changes.

Today only the fetched copy of the server's index is kept per run: a media run fetches into TEMP/FETCH, an account run into TEMP/FETCH/ADMIN. The later copies are different. The merged index to send goes to TEMP/SEND/MEDIA.orvex whichever run makes it, and the full-disk test's account row points there. The copy read back after the upload probably shares one path too, somewhere under TEMP/CHECK. Because of that, two runs that overlap share files they each treat as private.

The failure needs a particular interleaving. An account run merges and uploads, then reads the index back. In that gap a media run fetches, merges, sends and reads back through the same SEND and CHECK paths. When the account run resumes, the file it compares against is the media run's merge, not its own. Its check then goes wrong in one of two ways: it fails spuriously, or it passes against content it never sent. I want the account run's copies to follow the same ADMIN subfolder rule the fetch already uses. TEMP/SEND/ADMIN and TEMP/CHECK/ADMIN would sit beside the media run's TEMP/SEND and TEMP/CHECK. That is the smallest change, and it is consistent with what the code already does for the fetched copy. The alternative would be to serialise the runs, but that throws away the concurrency the two deployments are built to allow.

The end-of-run cleanup has to cover every copy. fetchedIndexGoesWithItsRun already checks both fetch paths for the media and account cases, whether the run succeeds or fails. I will extend its list to the plain and ADMIN variants of SEND and CHECK, and update its comment to say that all of a run's copies go with the run's end. The full-disk row for the account's merged index moves to TEMP/SEND/ADMIN/MEDIA.orvex. Its step number and expectations stay the same, so that row keeps telling the failure as a connection problem.

The new test needs a way to stop the account run between its first and second read. Without that, the interleaving cannot be forced. The account deployment needs a hook that is consulted before the second read and returns whether to keep waiting; I still need to check how that hook sits in the run's loop. Setup: an account journal renames Hall to Entree in TEMP/INFOADMIN.orvex, then the account run starts. Once the hook reports the run is waiting, the server index's FILEPATHPERMISSION should no longer contain Hall, because the upload has already happened. I snapshot the server bytes at that point. Then I journal an import of IMAGE/n.png, start the media run and wait for it to go idle. Before releasing the hold, I read the account run's SEND/ADMIN copy.

The test pins down four things. The account run's copy equals exactly what it sent, even after a complete media run. Each deployment emits one result, and both results are done. The server index, read with fingerprint 1, lists IMAGE/n.png and has no Hall. This desk's TEMP/MEDIA.orvex, read with fingerprint 0, shows the same. That last check makes sure neither run's later write erased the other's change.

There are some edge cases to watch. The media run must really finish while the hold is on, so I record waitIdle's result before releasing the hold and assert it afterwards. That way a timeout cannot leave the account run stuck. The waiting flag uses a generous timeout. Separately, an assertion in filePutBackSetBackToldOnce that builds its expected text from an inline conditional can be tidied into a named local; that is cosmetic only.